Scripts cannot use metafiles or metatags today: the Metafile binding family is listed in the family table but has nothing registered, so scripts get no metafile API. Metafile scripting should work like the other bound families, and the test harness should be able to exercise it.

The family table pairs each ScriptBindingFamily with a registration function. Several entries, such as Geometry, FileInput, UI and Metafile, have nullptr, so registering them does nothing. Project and the others have real registrars. The need is simply that Metafile has no registrar. The fix is to include the metafile bindings header and put RegisterMetafileBindings in that row. Wiring it into the existing table keeps registration in one place, so I don't need a separate call path. The other nullptr families stay as they are for now.

The test world fixture also has to supply objects of the new types. It will own an nMetaFile, add a root tag named "w_metatag", and bind both under objectTypeMetafile and objectTypeMetatag, the same way it binds the other world objects. A test should check that registering the Metafile family exposes its API to scripts. It should also check that a script can reach the bound metafile and its root tag through those slots.